The adaptive spin wrongly judges a catch that happened on a different thread. A pipe is read by whichever call currently holds the turn: a synchronous call's thread, then the thread sending Promise calls, or a worker. When one thread spins and catches its message and another thread later settles that catch, the second thread's own preemption count is compared with the first thread's count. The catch looks preempted, and spinning gets switched off for calls that it actually serves well. A catch made on one thread should only be judged by that same thread's preemptions.

Today NextWatched settles a pending catch by reading Preemptions() and comparing it with preemptionsAtSpin_. If the numbers match it calls Paid(), and otherwise Missed(). That count belongs to the calling thread. Nothing records which thread began the spin, so when a different thread settles the catch, the two numbers come from different threads and almost never match. Missed() then backs the spin off. The fix is to remember the thread id next to preemptionsAtSpin_, setting it whenever Next() grants a nonzero spin. When the settling thread differs from that id, the catch stands as Paid(), because we have no count we are able to read for the other thread. Only when the ids match is the count compared. I considered a process-wide count instead, but that would charge one thread for another's preemptions.

The preemptions value reused for the new baseline stays at -1 on the cross-thread path. That means the new spin reads this thread's count afresh, which is correct. The existing test's pinning setup turns into a reusable hog helper. A new test then catches on a spawned thread, gets this thread preempted beside the hog, and expects the next NextWatched still to return the longest spin.